The pending-write mechanism keeps a list of take-backs keyed by an opaque owner pointer, yet only one thing is ever pending: one new member's credit at a time. Callers must invent a dummy tag object just to name it. Pending-write handling should hold a single pending take-back and drop that needless bookkeeping.

Right now `tient_en_attente` takes a `porteur` pointer and a `reprise`. It erases any entry with the same porteur from the vector `en_attente` and appends the new reprise if one is given. `ôte_en_attente` applies every stored reprise to a copy before it is written. The only caller is the inscription credit code, and it passes the address of a dummy `crédit_en_attente` constant. The comment next to that constant already says "one register, one new member at a time". The vector and the keying guard against several things pending at once, which never happens, and they make every call carry a tag.

I'll store a single `reprise_en_attente` instead. Setting it replaces whatever was pending, and an empty function clears it. The encoders test the function for emptiness before calling it, and `ouvrir_fichier` resets it to nullptr. The header comment should say that one thing is pending at a time. The three credit call sites drop the tag argument, and I'll check whether anything else calls the old signature. A test should post a credit, save, and check the file lacks the credit. It should then keep or cancel the credit and check that a later save behaves accordingly. It should also cover that reopening a file clears what was pending.